When a Windows module runs under Wine, Wine starts a server for the prefix. That server detaches from whatever launched it, so the adoption code treats it like any orphan a module left behind. Ending a module's descendants, or ending orphans, then kills the Wine server. Every Wine program using that prefix talks to this server, including ones the user started, such as the installed viewer, so they all die with it. The Wine server should never be ended this way. It is shared, and it exits by itself a few seconds after its last program.

Right now EndDescendants builds a process table each round and collects everything below the root with DescendantsIn. It SIGSTOPs each newly found pid, up to kStopRounds rounds. EndOrphans takes every process whose parent is us and that is not in `owned`, and repeats until the list is empty or stops changing. Neither one looks at what the process actually is. A wineserver that ends up under the root, or reparented to us, gets stopped and ended like anything else. Because it is shared, that also takes down Wine programs that are not ours.

I need a test for "this pid is a Wine server". Matching on the process name is too weak. The plan is to identify it by its executable file: the new process::WineServers collects the (dev, ino) of the server binaries the installed Wine would run and answers Runs(pid). Here I wrap it in a small Spared functor and create one per EndDescendants or EndOrphans call. That way the installed-Wine lookup happens once per ending, and each pid's answer is cached in a map, so the rounds do not re-examine the same process. If no Wine is found, Empty() lets it return false straight away, and hosts without Wine pay almost nothing.

In DescendantsIn, a spared child is skipped and never pushed onto `todo`. Whatever runs below the server is left alone too, which matches the server's role: processes under it belong to the prefix, not to the module. In EndOrphans, a spared orphan is simply left out of the list. One edge case: if the server is the only orphan, the list comes out empty and the loop returns at once, which is what I want. Caching by pid has a theoretical problem if a pid is reused within one ending, but the table is short-lived, so I accept that. The header comment on adoption should say that Wine's server is never ended here.

A test should start a module that launches a fake server, meaning a file recognised by its inode as wineserver. After EndDescendants and after EndOrphans, that server and its child must still be alive, while ordinary descendants and orphans are still ended as before.